Large answers from the AWS JSON protocol services, such as a big DynamoDB scan or query page, are always parsed into a full JSON document before anything reads them. That costs memory and time in proportion to the answer's size. Callers such as the DynamoDB item decoder need a way to get the raw answer text and walk it directly, while the existing parsed-document call keeps working exactly as it does now.

Today callJson builds the request, sends it through the session, returns an empty object for an empty body, and otherwise runs the body through wire::parse. That shared reader refuses answers nested past the common depth limit, and callJson turns a parse failure into "SerializationError: failed decoding JSON response". Sending and parsing are fused, so a caller that wants to stream over the text cannot get at it. I am going to split callJson in two. callJsonText sends and hands back the body string unchanged. parseJsonAnswer takes that text and applies exactly the old rules: empty text yields an object, and everything else goes through wire::parse with the same error message. callJson becomes the two composed, so its behaviour and errors stay identical.

I prefer this split over adding a reader callback to callJson. A caller like DynamoDB's text walk can try the direct path first and fall back to parseJsonAnswer on the same string, so both paths read the answer identically. The header needs the two new declarations. Tests should pin that an empty body still gives {}, that malformed or too-deep text still gives the same SerializationError, and that callJson's results are unchanged.